The Python bindings name every field in the DLV blocks from the layout field map alone, so the attributes users see have generic names with little documentation, and fields the well file defines but the map lacks are missing entirely. When the library is built with well-file support, the Python field list should use the well file's names, units and meanings for the positions it describes. It should also include the well-file fields the map lacks, while the map still supplies shapes and the output fields.

Today build() just returns layout_fields(), so every Python field comes from the layout map with its own name and doc. The well file has a richer description: each wellfile::Field carries a block, a kind (real or not), a position, a unit, a meaning, a group and a count. None of that reaches Python. I want to merge the two, and only when DLV_WITH_WELLFILE is defined, so builds without the well-file library keep the current behaviour exactly.

The merge is keyed on block and byte offset. The well file's blocks are an enum, so I need a mapping from wellfile::BlockId to the block strings the Python fields use: layer_fluids becomes "fluids", fluid_tables becomes "tables", well_record becomes "well", and the rest keep their names. Positions in the well file count words for reals, so the byte offset is pos * 8 for reals and pos as-is otherwise. That asymmetry is my reading of the layout and is worth checking against the struct. When a map field sits at the same block and offset, I overwrite its name and doc and keep its shape. Otherwise I append a new field. Its length is kLayers for the layer group and DLV_TEST_CAPACITY for the test group, and an explicit count above 1 overrides both. Its type is 'd' for reals and 'i' otherwise. The doc is the meaning, followed by the unit when the unit is non-empty. I return "" for an unmapped block so the compiler doesn't complain.

Separately, the module entry point gains a bind_wellfile call under the same guard. Tests should check that a known map field gets renamed with a unit in its doc, and that a well-only field shows up with the right length and offset. They should also check that no-wellfile builds produce the map list unchanged.